The keyboard in our Win32 forms falls short of what users expect. Enter always presses the default button, even when another button has the focus. In a text box with no button to press, Enter does nothing. Arrow keys on option buttons do not move between the options of a group, and a radio button gets chosen just by taking the focus. Dialogs should behave the way the original forms did.

Right now the window answers DM_GETDEFID with defaultButton(), so Enter always goes to the default button. IDOK with no default button is dropped. Option buttons are plain BS_RADIOBUTTON children with no key handling. Windows turns focus on a radio button into a BN_CLICKED, so moving the focus also chooses the option. I want the form to hold this keyboard knowledge, and the window to only ask it. The form gains enterButton(), which returns the focused button, else the default one. It also gains enterClicks(), which gives the key a focused text box names for Enter. Each option button gets a subclass. That subclass asks for arrows through WM_GETDLGCODE and moves the focus with nextOption, wrapping around the ring of its container. It also sets m_takingFocus around WM_SETFOCUS. The window then ignores BN_CLICKED while takingFocus() is true.

Subclassing fits better than checking the focus in the window's BN_CLICKED handler, because the click arrives synchronously inside WM_SETFOCUS. The described() helper must reject controls that are not children of the form. Tests should press Enter on the initially focused button, on a button focused later, and in a text box. They should also press arrows on options and check that nothing gets chosen.